When the monitor's database connection drops, for example after a server restart or a network break, the fuel-sale recorder keeps using the dead connection, and every later recording fails until the program is restarted. The fuel list read for the screen has the same problem. The monitor should make a new connection with the same settings and carry on recording. It must also take care with a sale whose commit may have reached the server just before the link broke, so that sale is not written twice.

Today BicoencRecorder keeps a single db::Attachment in database_. record calls recordOnce with waiting on, and if the engine reports isc_update_conflict it makes one more attempt without waiting. Any other DbError is rethrown, so a lost connection fails the recording, and it fails every recording after it, because database_ never changes. In main the readFuels callback also holds its own copy of that first attachment. Nothing in the program ever replaces it.

I want the connection to live in a small holder, DatabaseLink. It owns the current attachment plus a Connect function that opens a new one, and it runs a piece of work against whichever attachment is live. It also tells the work whether this is a second try after a lost connection. How it spots a lost connection, and how many times it retries, still needs a careful look there. The existing conflict retry stays as recordAttempts, inside one connection. recordOnce and recordAttempts become static and take the attachment as a parameter, so they cannot reach a stale member. Any other code that relied on database_ probably needs checking too.

The key edge case is a commit that goes out just as the link breaks. The sale may already be stored, so on the retry I pass mayBeRecorded as true. The isLastRecord check then skips rows that are already there instead of writing them again. Reconnect is optional: without it, behaviour stays as today and each recording fails. main passes a reconnect built from the saved connection settings with a 3-second timeout, because an attempt holds up the poll. It also reads fuels through recorder->database(), so the reads follow the new connection. Tests should check three things. First, a dropped connection leads to a reconnect, and the retry treats the sale as maybe recorded, with no duplicate rows. Second, without a reconnect function the error still propagates. Third, database() reports the new attachment afterwards.